The CGI startup code calls POSIX `stat` directly in two places, through `<sys/stat.h>`. One call checks whether the server marker file is fresh. The other checks whether the first command-line parameter names a regular file. Other adapters and common code are moving their file-system and clock access behind the platform layer. This file should do the same, so that it no longer depends on POSIX headers. Its behaviour must stay exactly as it is.

Today `IsServerAlive` stats `ServerMarkerFile()` and turns `st_mtime` into a `system_clock` time point. It treats the server as alive only if that stamp is newer than now minus `kServerAliveWindow`, which is 30 seconds, and `spool::ServerLockHeld()` is true. `IsWindowsCGI` uses a local `FileExists` helper. That helper returns false for an empty path, otherwise it stats the path and requires `S_ISREG`. This is the same logic that sits privately in the profile reader and in the guard settings, and those files are dropping their copies for the shared `IsRegularFile` from the platform file-system header. I'll do the same here and delete the helper.

For the marker, I'll use the platform's file-info query and check `Exists()` before reading the modification time. I'll convert the whole-second part of the time to a wall time and compare it with the platform's `WallClockNow()`. The spool files code already uses `WallClockNow()` in place of `system_clock::now()`, so the two sources of "now" will match. The comparison stays strict, and the lock check still runs only after the freshness check.

One edge case: `FileExists` accepted only regular files, so I need to confirm that `IsRegularFile` also rejects empty paths and directories. The marker check never required a regular file, only that stat succeeds, so `Exists()` should keep that looser meaning. Tests should cover three cases: a fresh marker with the lock held reports alive, a stale or missing marker does not, and `IsWindowsCGI` returns false when `params[0]` is a directory.